The reference window (FrmVerbet) carries everything for its "Palavras-Chave" tab directly as its own members. That means the keyword combo, the two buttons, the linked-keyword list, its data control, the stale-list flag, and the handlers for inserting, double-clicking, deleting, key presses and typing. This tab has rules of its own, so the window class is crowded and the tab cannot be reasoned about or tested as a unit. I want that tab to stand on its own, reachable from the window. Keyword behaviour must stay exactly as it is today: case-insensitive linking, clearing after linking, refilling on entry, and unlinking by button or Delete key.

Right now the window builds the keyword tab in CriaPalavrasChave. It places a sorted simple ComboBox, the "Incluir Palavra-Chave" and "Excluir Palavra-Chave" buttons, a label, a DBList and its own DtaPalChav data control, and it keeps all of them but the label as public members. Its handlers do the rest: CmdInsPalChav_Click, CmbPalavraChave_DblClick, CmdDelPalChav_Click, DBList1_KeyDown, CmbPalavraChave_Change and CmbPalavraChave_KeyDown. Beside those, AtualizaCmbPalavraChave refills the list when PalavraChaveAlterada is set. There are private helpers too, ApontaPalavrasChave and VinculaDigitada, and SSTab1_Click has a case for index 2 that sets the flag and refills. One tab's logic is spread through the window's header, creation code, tab switch and Palavras file.

I'll move it into a class of its own, AbaPalavrasChave, built on an AbaFicha base declared in AbaFicha.h. The window only forward-declares the two. It keeps a pointer, palavras_, and exposes it through PalavrasChave() as a reference, so callers and tests reach the controls through accessors on the tab, not public fields on the window. I'm not just grouping the members into a struct inside FrmVerbet, because then the tab switch and the reset would still need to know about keywords by name. With a base class, SSTab1_Click can qobject_cast the current widget to AbaFicha and call Entra(). That replaces the hard-coded index 2. Projetos stays on its index check, since it isn't converted yet.

There's an ordering catch. The tab binds its boxes to the record as it is built, so it needs MainData to exist. Today MainData is only created in CriaRodape, after the tabs. I'll create it at the top of CriaControles, before CriaCabecalho, and have CriaRodape just position it and set its caption. The tab gets *MainData in its constructor.

The helper Posiciona is duplicated in anonymous namespaces of the window's source files, and NovoRotulo and Em sit beside it in the controls file. The tab needs them too, so they should probably move somewhere shared. The layout file will pick them up from AbaFicha.h, and the controls file should pick them up the same way. I still need to check that the remaining uses in CriaRodape, CriaFichaGeral and the rest compile against the shared versions. The DBList forward declaration and includes leave the window. It gains Abas(), which lists its AbaFicha tabs, and RestauraAbas(), so that resets and stale-list marking go through the tabs generically. ApontaPalavrasChave and VinculaDigitada go away from the window. MarcaListasVelhas stays, but it must now tell the keyword tab its list is stale rather than set PalavraChaveAlterada. I should check that every former reader of that flag and every former caller of AtualizaCmbPalavraChave is redirected, including anything in the record navigation file that re-pointed DtaPalChav on a new or next record.

Edge cases to preserve are the ones the existing typing test covers. Entering the tab fills the combo from stored keywords. Linking keeps the word as typed, but it doesn't repeat one that differs only in case. Apostrophes and wildcard characters like "a*" link literally. The combo text clears after linking and the list refills. Delete with nothing selected shows "Selecione na lista a palavra-chave a excluir." and unlinks nothing. The Delete key on the list unlinks the selection. Keywords of other references are untouched, and after moving to the next record the linked list is empty.

The test should keep those same expectations, reached through f.PalavrasChave(): CmbPalavraChave(), CmdInsPalChav(), CmdDelPalChav() and DBList1(). It should still switch tabs with SSTab1->setCurrentIndex(2), so it proves the generic Entra path refills the list exactly as the old index case did. Linking also still marks G().Modificado.